Writing a PDF or JPEG to a path that already holds a file silently overwrites it, so an earlier scan can be lost without warning. By default, saving should leave an existing file untouched and report failure. Callers that really mean to overwrite, such as benchmarks rerunning into one folder, should have to say so explicitly.

Today WritePicturesToPdf and SaveMatAsJpeg both go through a PendingFile, which writes to a temporary file and then commits it over the target. Whatever sat at that name is replaced whole. The test that pins this down is ReplacesAnExistingPdfWhole. I want both writers to take a platform::FilePlacement, defaulting to never replacing, and to hand the bytes to platform::WriteFile, which reports the path it actually used. For the PDF, that means getting libharu's output through its memory stream instead of HPDF_SaveToFile. I'd have to rewrite that file-writing path anyway, and libharu's own file output does not check its last writes. So I read the stream out in full, checking the size matches, before writing.

JPEG already has EncodeJpeg for in-memory encoding, so Compress no longer needs its FILE branch. Callers that want overwriting, like the benchmarks, pass Replacing(), including to CTiffWriter::Open. The test should show that the default call returns false and leaves "old" in place, while Replacing() produces the new one-page PDF. The capture-saving test's expectations (a GIF collision now yields IMG00007-2.GIF) change with this too.